Failure messages currently mix SQLite's raw English wording into the text the operator reads, and the repeat count such as " (3次)" is appended at the very end. The operator should see a Chinese message with the count after it. SQLite's wording and the failing statement should appear only under the box's details (详细信息).

In this trunk test, an incoming call that cannot be stored is reported under TrunkMonitor::IncomingNotStoredKey three times, and the test expects exactly one shown box. Today it checks that messages.last()->text ends with " (3次)", which assumes the count is the last thing in the text. Once database failures carry SQLite's words after MessageService::detailsMarker(), the count is placed after the operator's part but before that marker, so the stored text no longer ends with the count.

I will make the assertion split the text at the marker with section(detailsMarker(), 0, 0) and check that the head ends with " (3次)". If there is no marker, section returns the whole string, so the check still holds when a message has no details. The intake test's store-failure assertion needs the same adjustment. MessageService's keyed counting has to put the count before the marker, and the Qt box has to move the rest into detailedText.